Several test sources no longer match the project's formatting rules. One example is a golden-image check whose `readFile` call runs past the column limit. These files should be reformatted so a formatter check passes without changing any test behaviour, and so the files stay consistent and diffs stay readable.

In the depth-triangle golden test, the statement that builds `golden` puts `std::string(TEST_SOURCE_DIR)` plus the relative path to `depth_triangles.bmp` inside a single `readFile` call. That one line is longer than the limit the other lines in the file respect, so running the formatter over it would produce a different layout. The fix here is purely whitespace. I break after the `=` and indent the `readFile(...)` continuation, which is the layout the formatter picks. I leave the call, the path string and the size assertions alone.

The other test files need the same treatment, so I run the formatter over them all instead of editing lines by hand. The result has to match what the formatter emits, or the check will still complain. Where a hand-aligned table reads better, such as the kinds array, I fence it with clang-format off/on rather than let it be reflowed. No test logic changes, so the existing tests simply have to keep passing.